A save that meets a file under its temporary name removes it as a stray whenever it is a regular file of the same user that nobody holds locked. That also catches a user's own file when it happens to be hard-linked under a name that matches the temporary pattern, and one of its names is deleted. A save's temporary file never has a second name, so a file that does should be left alone. The save then reports the name as taken.

Today `removeStray` decides a file is a stray in four steps. It `lstat`s the name and requires a regular file owned by `geteuid()`. It opens the file and checks that it is the same one. It takes a non-blocking exclusive `flock`. Then it re-`lstat`s to confirm the name still leads to the locked file, and refuses if `target` is that same file. Nothing looks at the link count. A hard link to someone's real file, named like `f.t-0`, passes every check and gets unlinked. The data survives under its other name, but the user loses a name they made on purpose. A save never links its temporary file anywhere, so `st_nlink != 1` is a reliable sign that the file is not ours.

I check the link count in two places. The cheap first `lstat` lets us skip a linked file before opening or locking it. The `lstat` taken after the lock matters most, because a link could be added between the first look and the lock. Checking after the lock, right before `unlink`, narrows that window the same way the existing `sameFile` re-check does. I don't need a check on the `fstat` result, since the final `lstat` covers it. When the file is refused, the caller should move on as it does for a locked file. The existing test for a fixed naming probably expects that to end as `EEXIST`.

The header comment needs to say "that has no other name". A test should hard-link a file to `f.t-0`, expect `create` to fail with `EEXIST`, and check that both names remain with their contents intact.